The host editor cannot show or change how a host signs in. A host record can already sign in either with a password or through an OAuth 2.0 provider with a stored refresh token, but the editor offers no way to choose between them, set up a provider, or see whether a sign-in is stored. Users need to pick Password, Microsoft account or another OAuth 2.0 provider, enter that provider's details with clear messages when something is wrong, and see a line saying who is signed in or why nobody is. A token must not outlive the provider and client it was issued for.

The rules file currently turns typed text into record values: it creates a new host, stores and checks the port, and builds the hint that shows the default port. The editor shows and commits the host fields through these rules, but nothing in it touches the sign-in. The record already carries Auth, OAuth, RefreshToken, TokenLost and TokenChanged, so the data exists. What is missing is a way for the editor to read, present and change it. I want that logic in the rules file, next to the port rules, so it can be tested without a window. The editor then only forwards list picks, dialog results and tokens, and shows what comes back.

I will hold a small working copy, SignInValues, that the editor keeps between commits. SignInOf fills it from a host, and StoreSignIn writes it back. StoreSignIn's result ignores TokenChanged on purpose. If a token that is already empty gets dropped a second time, the record should not count as edited, because only Auth, the provider, the token and the lost flag say how the host actually signs in. TokenChanged is still copied across, because Save needs it to delete the stored token.

Both OAuth entries store the same Auth value, OAuthSignIn, so the list position has to be derived. I will treat a provider as the Microsoft account when its authorize, token and device addresses match MicrosoftAccountProvider(). I leave the client ID out of that test, so a user with their own client ID still sees the Microsoft entry. If the stored Auth is neither password nor OAuth, the position is -1. ChooseSignIn then ignores anything below PasswordEntry or above OtherProviderEntry, and it also ignores a pick of the entry already shown. Because of that, an unknown method survives until the user picks one, and re-selecting the current entry keeps the token. A real switch starts afresh: the Microsoft preset, or an empty provider, and no token.

Dropping a token clears it, resets TokenLost and sets TokenChanged. ChangeProvider drops the token only when the token URL or the client ID changes, since those two decide what the token is good for. Editing the scope or the authorize address keeps the current sign-in. ChangeProvider returns false when the provider is unchanged, so the editor can skip marking the host dirty. AcceptToken stores a fresh token and also clears TokenLost.

The status line is empty for anything that is not OAuth. It checks the lost flag before the empty token, so an unreadable token says to sign in again rather than "not signed in yet". With a token it shows "Signed in as user." when the user name is known, and plain "Signed in." when it is not. CheckProvider reports the first faulty field in dialog order, with a field id and a message. The authorize and token addresses must be https, the client ID must be non-empty, and the device address may stay empty. The scheme compare ignores letter case. An address that is only "https://" is refused because the length check requires something after the scheme. Scope is never checked.

Beyond this file, the header needs the entry enum, the message texts, the struct, the field enum and the declarations. The editor needs a sign-in list, a status line, the instance kept for the provider dialog, and probably the remembered security position so it can warn with the text about needing encryption. Tests should pin down the entry switches, including that the -1 case keeps its token. They should show that a scope change keeps the token while a token URL or client change drops it. They should cover the lost and accepted-token status lines, and the provider faults, including an uppercase scheme being accepted.